Today the build can only report the last data error it recorded. When one scenario file has several errors, the user sees just one of them. I want every recorded error to be reportable as its own diagnostic line. The format should also read better, like "FILE:LINE: error 16: signal on a cell already taken (at 2600 m)". The meaning should come right after the code, the failure detail of error 25 should follow it, and the position should go at the end in parentheses.

At present recordedErrorLine reads errorCode, errorPosition, errorLine and failureReason straight off the ScenarioBuild. That ties the formatting to the single "last error" state. The build is going to keep a list of every error as it was recorded, with code, position, file and line. So I need a formatter that takes one such error plus the file name to show and a detail string. recordedErrorLine then becomes a thin wrapper. It packs the build's current fields into a RecordedError and passes failureReason as the detail. I pass the detail in rather than storing it in each recorded error because only error 25 uses it. Only the last failure's reason is kept.

The new layout puts the meaning right after "error N: ". For code 25 with a non-empty detail it appends ": detail". Then " (at P m)" goes on only when errorHasPosition says the code carries one. The file:line prefix still needs both a non-empty file name to show and a line above zero. So model-wide errors, recorded with line 0, get no prefix. The header comment needs the new example. Tests should pin down four cases: the reordered text for a positional error, error 25 with and without a reason, and no prefix for a line-0 error. Any existing expectations that use the old "at N m:" form probably need updating.